The preview canvas in the Qt front end can only draw a frame at its native size, and it ignores the mouse wheel and mouse buttons. Users want to zoom the preview with Ctrl plus the wheel and to grab and drag the view with the left button. Scaled frames must stay pixel-sharp, with no smoothing. Transparency must keep working as it does for unscaled frames, where a pixel is either drawn or not. These view controls matter for inspecting sprites up close.

Today CanvasWidget can only blit a converted frame through DrawFrame at its natural size. That path treats alpha as on or off: pixels below the threshold are skipped and the rest are drawn opaque. For zooming, I want a scaled draw that reuses DrawFrame rather than a second compositing path. So I scale the QImage with Qt::FastTransformation. Nearest-texel sampling never invents intermediate alpha, so the binary-alpha logic and the Opaque flag from the source frame still hold. Scaling on every paint would be wasteful while the user pans. I therefore cache one scaled image, keyed on the source's cacheKey() and the target QSize, and rebuild it only when either changes or when the cache is null. A zero or negative width or height means nothing to draw, so I return early.

For input, the widget should not know about the toolkit's event queue. I give it two callbacks, CtrlWheel and LeftMouse, which the toolkit binds when it creates the canvas. A wheel event without Ctrl, or with no callback set, falls through to QWidget so scrolling elsewhere still works. High-resolution wheels send fractions of a 120-unit notch, so I accumulate angleDelta().y() and report only whole notches, keeping the remainder. Left press and drag-with-left-held go out as points in widget coordinates, with a flag that tells the two apart. Every other button and move is passed on to QWidget.

Elsewhere, the toolkit needs new event ids for wheel, down and drag, and the Event struct needs X and Y fields. It also needs DrawFrameScaled, which uses the plain path when the size is unchanged. Tests should pin down that scaled output keeps hard alpha edges, that partial wheel deltas add up to one notch, and that plain wheels are not consumed.